The CSV benchmarks no longer time what an import does. The reader benchmark loads the 50 MB file into a zero-filled string before splitting it, but the import now reads files in a different way. The whole-import benchmark still builds a file of a million cells, the old limit. Now that the import also checks a document's size against the store, a file that large is probably not a realistic case. I want the reader benchmark to read the file the way the import does. I want the import benchmark to run a file whose document comes close to the store's budget without exceeding it, so the numbers reflect real imports.

Today `readRecords` uses a local `readAll`. It sizes a `std::string` to the file, which zero-fills it, reads into it, trims it to `gcount`, and hands the string to `CSVReader`. `importCSV` used to have its own `readRegularFile` returning a string too. It now calls the shared `platform::readRegularFile`, which returns a `platform::FileBuffer`. So the benchmark pays for a zero-fill the import doesn't, and it compares the reader against Python on a read path the app no longer uses. I'll drop `readAll` and call `platform::readRegularFile(path.string(), SIZE_MAX)` directly, then move the buffer into `CSVReader`. I'm assuming the reader accepts the buffer as the import passes it; that needs a quick check against the `CSVReader` constructor. `SIZE_MAX` fits here because the benchmark is not testing the size cap.

I considered keeping a string-based helper and only removing the zero-fill. But then the benchmark would keep a read path of its own that can drift again. Calling the same function the import calls ties the two together. A comment in `readRecords` should say why the read looks this way.

The second problem is the import benchmark. `BM_ImportCSVAtCellLimit` writes `makeCSV(SIZE_MAX, 10, 100'000)`, a million cells. The import now does more than turn records into a document: it also checks how large that document is in the store. A million-cell document probably no longer fits the store's budget, so timing the rejection path would be misleading. I'll rename the benchmark to `BM_ImportCSVNearTheStoreBudget`. It will write `near-budget.csv` with 45,000 records of 10 fields, about 500,000 cells, chosen so the document takes most of the budget. The header comment needs the same update, because it currently describes the million-cell run.

Edge cases: if `readRegularFile` fails, `readRecords` returns 0 records. The benchmark would then report a fast, meaningless time, so I want that outcome to be visible rather than silent. The 45,000 figure depends on the store's budget and on the encoding of each cell. If either changes, the file could go over the budget and the benchmark would start timing failures, so the loop should be confirmed to get a document back. What the benchmarks should pin down is that `readRecords` still counts every record of the 50 MB file, and that each import iteration yields a document rather than an error.